The pop-up menus in the Stations and Trunks windows show nothing in the status bar when you hover over or move through their entries. That covers Edit, Copy, Paste, Select All, Arrange, the Sort submenu and its "By …" choices. The main window's own actions are getting status-bar hints, so these menus now look bare and inconsistent. Every one of these entries should show a short, plain description of what it does, the same way the main menu actions do.

In both view windows, the pop-up menu entries are built through MenuAction. It adds an action with the given text, sets its object name, and returns it. No status tip is set anywhere, so the status bar stays empty while these entries are highlighted. The Sort submenu is made with addMenu, and its menu action gets only an object name. A main-window test probably walks every child QAction whose name ends in "Act" and expects a non-empty statusTip. If so, these entries (ExtSortAct, COSortAct and the entries made through MenuAction) would fail that check, but I still need to confirm how far that test reaches.

The lightest fix is to set the tip inside MenuAction, since every entry but the Sort submenu's own already goes through it. A small helper can map the entry's text to a description. The texts repeat across the two windows: Edit, Copy, Paste, Select All and Arrange, plus the "By …" sort choices. A text-keyed lookup therefore serves both windows without threading a new parameter through each call. For the sort choices, I build the tip from the text itself by lower-casing it, so "By Extension" becomes "Sort the entries by extension". Any text the helper does not know returns an empty string, which leaves that action as it is now rather than giving it something wrong.

The Sort submenu's own action does not come from MenuAction, so it needs its tip set by hand in both constructors. A test should check that every named pop-up action, including the submenu action, has a non-empty statusTip.